If the session ends (shutdown or logout) while Zentilo is converting the data folder from an older release, the conversion window ignores the close and keeps going. The run then gets cut wherever the system kills it. A failure screen can also be offered to a user who is no longer there. The upgrade should stop cleanly between two steps. The log should note that it stopped and will resume at the next start. No failure offer should appear, and the program should end by itself. The next launch must finish the upgrade to the current version.

Right now `closeEvent` on the conversion window ignores every close while `terminado_` is false. So when `DialogosCerradosPorFinDeSesion()` reports the session ending, nothing changes and the worker keeps running `traspaso_->Ejecutar`. Afterwards `EjecutarTraspaso` sees `Completado()` false and calls `OfrecerSalidaTraspaso`, as if the upgrade had failed. I want the session's end to stop the run only where cutting it is harmless, which is after a step has committed. The traspaso already reports progress points through `AlPunto` and waits through `Pausa`. So I set an atomic flag, `detener_`, from `closeEvent`, and check it in the worker. Any other close is still ignored.

I considered checking the flag inside `Ejecutar` at each step. But the run's own stop points are its hooks, so the cleanest cut is to throw from `AlPunto` on a "paso:" point. A private exception type is caught in `FormActivate` ahead of `std::exception`, so it doesn't get logged as a failure. Instead it writes a plain note saying the run stopped at the session's end and will continue when Zentilo opens again. `Pausa` has to stop waiting early too. I make it sleep in 10 ms slices until the flag rises, otherwise a long wait would hold the shutdown. The flag is atomic because the GUI thread writes it and the worker reads it.

In `EjecutarTraspaso` the offer must be skipped when the window was stopped, and also when dialogs are being closed for the session's end at all. That covers a failure that races with shutdown. `Completado()` remains the return value, so the caller doesn't treat the folder as upgraded, and the next start repeats the remaining steps. The header needs `Detenido()` and the atomic member.

A test should start the program on a v5 folder and send SIGTERM once the log shows the conversion has begun. It should check that the program exits with code 0 and a closed log, and that the log has no "Finalizada" line. It should also check that no exit backup starts and no processes are left running. Then a second run should report the database as updated and at version 21.